Helpers run under seccomp and resource limits, but the pool cannot tell whether a helper is also walled off from the file system, so it has no way to report it. There is also a timing bug: when a helper asks a follow-up question that does not restate the picture's size, its time allowance falls back to the bare base, and large jobs get cut off too early.

In `converse`, `limitFor` works out the allowance from each message on its own. It reads "pixels" and "secondsPerMegapixel" with defaults of 0 and `call.secondsPerMegapixel`. So a message that leaves them out, such as a question about the target, resets the limit to `baseSeconds * scale` even after the helper has reported a large picture. I will move `megapixels` and `perMegapixel` out of the lambda as locals it captures. They change only when the message contains the key, so later messages keep whatever was last said. Having the helper repeat the size in every message would also work, but it puts the burden on every step. The per-megapixel rate stays bounded between `call.secondsPerMegapixel` and four times that. Until a message states the size, the limit is just the base.

For Landlock, the helper's hello will carry "landlocked", and `HelperServer::ready` gains that argument, so every caller of it needs a look. I store `on && landlocked` unconditionally, so each start overwrites the last value. This differs from `sandboxOn`, which is only ever set to true here. A helper whose sandbox failed never reads as landlocked.

Tests should cover three things. A pixel-free message after a sized one keeps the larger limit. A hello without the key gives false. And a hello with `sandboxed` false but `landlocked` true also gives false.